Drawing the terrain still costs a full quadtree walk every frame, even when nothing has changed. Index uploads are already skipped when a buffer holds a camera's selection, but the tree still works out its levels again and the frame's indices are still written out, each time. With a still camera, or several cameras whose choices are each kept in a buffer, that work is wasted. Frames for a view whose result a buffer already holds should not walk the tree at all. Any edit to the terrain, or a morphing grid, must still get fresh levels.

Right now updateForCamera always calls m_quadtree->updateFrame with the camera, the eye and m_lodC and m_lodSmallC. After that, render writes every index into m_indexScratch through writeIndices and hands the result to indexSlotFor. That function compares it with the slots and uploads only when no slot matches. So the upload is already avoided, but the walk and the index writing are not. The slots also cannot say which view produced what they hold, so I cannot look one up before the walk. That is the gap I need to close.

The quadtree's choice depends on a small set of inputs: the view and projection matrices, the eye the levels are measured from, the two LOD constants, and the tree itself. I will gather these into a key. I will give each slot a key and a flag that says whether the key is trustworthy. I will also keep a generation counter that rebuildQuadtree bumps, and have it clear the pending key, because an edit makes a new tree. I prefer this to remembering results per camera pointer, because a camera object can move between frames. Comparing the matrices and the eye catches that directly.

In updateForCamera I build the key and return early if a valid slot carries an equal one. There is an edge case: that slot can be evicted before render runs, or in render the key finds no slot. In that case render has to run updateFrame itself with the stored eye and then write the indices as usual. To track this I keep two flags, one saying the key is usable and one saying the marks are current. A slot gets keyed only when the marks it was filled from are current. A morphing grid moves its vertices while it walks the tree, so it never uses the key and always walks. Because a hit skips writeIndices, m_indexCount has to come from the size of the slot's held indices, not from the local count.

For testing, I will add a getTreeUpdates counter. The existing two-camera test should show no new walks while both views are held in buffers. With more cameras than slots, each view that is filled again should cost exactly one walk, three in that sequence. After addHeightUV and endModify, a view that was held before must change its pixels and cost one more walk, not be served from the stale buffer.